The message saying the beyond-limit hours' majoration is below the legal minimum always names the field "Majoration des heures au-delà de 45 h". The 45-hour limit is fixed in the text, but the weekly limit comes from the legal table and can differ. The message should name the field the way the window labels it, using the limit actually in force.

Today majorationBelowMinimum takes only the rate and the minimum, and the field name "Majoration des heures au-delà de 45 h" is written into the string. Elsewhere the fixed MajHMCaption is going away. In its place is a caption built from the limits read from the table. When no limit is known, that caption names the week's maximum instead of a number of hours. If the message kept its own hard-coded caption, it would disagree with the window's label and with valueFault's range message whenever the table holds something other than 45 h.

I considered having the message build the caption itself from the limits. But then this messages file would depend on the contract types. Passing the field text in as a string keeps it independent, and the caller decides the wording. The new format is "%1 : %2 % est en dessous du minimum légal de %3 %.", with the field first and then the integers, each filled by a chained arg() call. The header comment needs updating too. Every caller of majorationBelowMinimum now has to pass the caption, probably built with majHMCaption(limits). A test should check the full text for a caption with a minutes part, such as "45 h 30", and for the no-limit fallback.